The command-line tool's read and write commands leave nothing to fall back on. A read overwrites nothing on the device, but no copy of what came back is kept. A write silently replaces the device's memory even when the file holds no memory that was ever read from a device, so a wrong or blank file can clobber a working configuration. Write should ask first in that case, honouring --yes and --no. Both commands should keep a backup in the data folder's "Kopie zapasowe", with --no-backup to skip it.

Today cmdRead runs the transfer and goes straight to saveTo, and cmdWrite opens the link, waits for the peer, and starts sequencer_.startWrite with nothing in between. The shared helpers for this already exist or are being added in TransferSafety: ConfirmWrite decides whether the model needs a question, and WriteBackups stores copies. Both take the list of devices the transfer touches, so LinkSession needs a peerDevices helper. Over TCP/IP the module and the panel behind it are both reached. Otherwise it is the one peer_ says, Panel or Module. This matches how the last step is chosen, kWritePanel versus kWriteModule. I reuse the helpers rather than writing CLI-specific checks, so the GUI's TransferGuard and the CLI probably apply the same rule.

Ordering matters. On write, the confirmation and the backup come after awaitPeer, so a missing device fails the usual way, and before the transfer, so the backup holds the state from before the write. If ConfirmWrite is refused, I print "nothing written; --yes writes it all the same" and exit with kExitUsage. On read, the backup is taken after a completed transfer and before saveTo. If the backup fails, I stop with kExitUsage rather than carry on without it. options_.backup is set in main from the new --no-backup flag. Tests should cover the refused write returning kExitUsage with no transfer started, --yes going ahead, and the device list for TCP versus serial.